The FileWindow tests write their input files through a private helper that builds on the general test-support temp-directory code. Other reader tests already have a shared fixture for writing temporary files. Keeping a one-off copy here duplicates that setup and pulls in an extra support dependency. These tests should use the same shared temp-file mechanism as the rest of the reader tests.

Right now `writeWindowFile` makes a temp directory through `testsupport::makeTempDir` with the name "window" and writes `f.bin` into it. It opens the file with `QFile` and checks the open with `EXPECT_TRUE`. That check is awkward in a helper that returns a path: if the open fails, the test goes on with a path to nothing. The reader tests already have `ToolFixtures::writeTemp`, which takes a file name and the content. I will drop the local helper and the `support/temp_env.h` include, include `audio/reader/riff/tool_fixtures.h`, and call `writeTemp` with "window.bin" in both `ReadsGiveTheFilesBytes` and `ReadsPastThePieceReadOnlyTheRest`. I am not writing a second helper here, because one shared path for temp files keeps the tests consistent.

Both tests now use the same file name. Whether a second write of the same name in one run clobbers the first, or each call gets its own directory, depends on how `writeTemp` works, and I still need to check that. Each test reads the file right after writing it and compares against its own `content`, so overwriting should be harmless unless tests run in parallel in one process. The assertions themselves stay the same. The tests should still show that reads in any order return the file's bytes, and that reads past the cached piece fetch only the rest.